Screen readers and other programs that inspect windows cannot treat our custom edit box as an editable text field. Today they can read its text as they would from any window. They do not learn that it is editable text, they cannot set its value, and they cannot read or move the selection. The box should look and behave to them like the system's own edit control. Its value should be settable, with the change reported like a user's edit, and its selection readable and settable, so assistive technology works with it.

Right now the window procedure answers WM_GETTEXTLENGTH and WM_GETTEXT from the model. That is enough for generic text reading but not for accessibility. The system's accessibility layer only gives a window the editable-text object, with ROLE_SYSTEM_TEXT and a settable value, when it recognises the window's class. So I will answer WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX by returning the index for the system EDIT class. Anything else falls through to the default handling. Writing a whole IAccessible implementation would be much more work. Claiming the EDIT class instead means the proxy will drive us with ordinary edit messages, so I have to handle those.

The proxy's put_accValue probably arrives as WM_SETTEXT. I route it through model.setText and changed(..., false), so listeners hear about it like any other change. EM_GETSEL fills the optional DWORD pointers and returns both ends packed with MAKELRESULT, each capped at 0xFFFF. EM_SETSEL needs the edit control's conventions. An end of -1 means the end of the text, and out-of-range positions clamp to the size. A start of -1 removes the selection, which I do by putting the anchor at the end. The caret then moves to the end while keeping that anchor. The test should get IAccessible from the window, check the role, and read and put the value, confirming the insertion notification. It should also check that EM_SETSEL with 2 and 5 selects the right text and EM_GETSEL reports it. It should cover 0 and -1 selecting everything, and a start of -1 clearing the selection.